Each error class built on the KindError template (TransportError, MacDiscoveryError, StorageError and probably others) writes out its own private constructor, which only passes a kind and a payload on to the base class. That boilerplate is repeated in every class. TransportError's version also takes the macId and detail fields as separate arguments, so its factories do not pass the payload the way the base does. The case classes should be shorter and all follow one pattern, while only each class's own static factories can still create an instance.

At present each case class declares a private constructor that takes a Kind and some payload and forwards them to KindError. MacDiscoveryError and StorageError take a QString and move it on. TransportError takes a QUuid macId and a QString detail and puts them together as {macId, std::move(detail)} before handing them over. That adds nothing: the constructor is only a way to keep construction limited to the factories. The KindError constructor already takes (kind, payload), so each class can inherit it with `using KindError::KindError;` under private. An inherited constructor keeps the access it has in the base, so if KindError's constructor is protected, the class's own factories can still call it and outside code cannot. I'm documenting that in the comment at the top of KindError so that later case classes follow the same pattern. I still need to check that the base constructor really is protected and not public, because otherwise the inherited constructor would be open to any caller.

For TransportError the factories now have to pass the payload as one braced value. Cases with nothing set pass {}, which value-initializes the payload. Cases with only a detail pass {{}, detail}, which leaves macId as a null QUuid. Connection and delivery failures pass {macId, detail}. This depends on the payload being an aggregate whose fields are in the order macId, then detail, which the macId() and detail() accessors suggest. I should make sure {} picks the payload parameter with no ambiguity.

A test should build each TransportError factory and check kind(), macId() and detail(). It should cover a null macId for the cases that carry only a detail and an empty detail for the cases that carry nothing. Ideally a compile-time check would also confirm that the classes cannot be constructed from outside the factories.